The source tree is not consistently formatted. Include blocks are out of alphabetical order, and line wrapping follows a narrower column limit than the project's formatter now uses. In this file, a few declarations and an initializer are split across lines that the formatter would join. The whole tree should be brought into line with the formatter's output, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In this file, the settings header is included before the platform header, which breaks alphabetical order. The signature of appendText is wrapped onto a second line, and so is the kPrefixes initializer inside composePrefix. Both would fit within the line length the formatter is configured for, so re-running the formatter would rewrite them. That means a format check fails on code that nobody has touched. The fix is mechanical: sort the includes and let those lines join at the wider limit. Nothing about behaviour changes. The prefix strings and their order stay exactly as they are, which matters because kPrefixes is indexed by the Severity value.

I'd rather run the formatter over every source file than hand-edit this one. Other files have the same drift: wrapped writeFile declarations, unsorted test includes, misaligned trailing comments. A table in the Windows open code should keep one error per line, so that table needs clang-format off/on guards instead of being reflowed. There is nothing to test beyond a clean build and the formatter reporting no differences afterwards.